The DX list's filter control is fixed when the object is built. The constructor takes a phone flag, and the list shows either three filters (all, worked, not confirmed) or six for its whole life. The rest of the shell is moving from a phone/tablet boolean to a layout choice made by the screens, and the cluster macros and logbook selection already follow that. The DX list should do the same. The screen that shows it should be able to ask for the short three-segment control or the full six at any time. The selected segment must stay sensible when the set of segments changes.

Right now DxList holds a const m_phone taken from its constructor. filterTitles() returns three titles when it is set and six otherwise. tableMode() maps the phone's segment index through the array {0, 1, 4} so that the three segments mean all, worked and not confirmed among the six filters. filterTitles is a CONSTANT property, so QML never hears about a change, and a change can't happen anyway. The flag describes the device, not the control. That coupling is what I want to drop, in the same way ClusterMacros now takes a settable count and AppShell passes a Layout enum around.

I'll remove the constructor parameter and add a writable compact property, defaulting to false, so that six filters remain the default. The title list then becomes changeable, so it needs a notify signal. I'll reuse filterTitlesChanged as compact's notify too, because the two always change together. I considered keeping the bool in the constructor and only adding a setter, but that leaves two ways to decide the same thing. A QML binding on the property is simpler. I'll rename the phone-specific wording (the mode array, the class comment) to "compact".

The edge case is switching while a segment is selected. Going from six to three with filterIndex 3, 4 or 5 would index past the end of the three-entry mode array. setCompact must reset the index to 0 in that case and emit filterIndexChanged. Indexes 0 to 2 keep their place, though their meaning may change; segment 2 means "confirmed" in six and "not confirmed" in three. Because of that the rows have to be shown again after every real switch. Setting the same value should do nothing. All callers that construct DxList with the phone argument need updating, probably in AppShell, and the phone's QML has to set compact.

Tests should pin down several things: the default six titles; three titles after compact is set, along with the signal; index 4 reset to 0 on switching; index 1 kept; tableMode() returning 4 for compact segment 2; and no signals on a repeated set.